The main window still shows "Importazione archivio catasto" in the navigation as disabled, as if the cadastral archive import had not landed. That feature is now in place, with its lookup datasets and indexes, so the entry should be enabled. The window test should expect it enabled.

The main-window test `entries` lists what is there but disabled. For the "Importazione archivio catasto" navigation entry it asserts that `Qt::ItemIsEnabled` is absent. The cadastral import and lookup work is now going in. `Tdm` gets batched fetching on `IBttUIU` and the `QCerca`/`QRiferimenti` datasets. The schema upgrade gets index steps, and `NeedsUpgrade` now reports a database whose index steps are missing. So the entry must become usable, and the test has to flip that one expectation to require the flag, in the same form as the two import entries beside it.

Where the entry is made, probably in the main window's navigation setup, it still needs a look to drop the disabling for it. `tbDatiEnte` stays disabled, and the test keeps asserting that. I want only the catasto flag to change in this test, so that it pins down exactly this entry.